The window now runs conversations among two to eight characters, but its settings can only remember pairs. A recent entry holds just a first and a second file, so larger groups cannot be offered again and any names given to the characters are lost. The choice between newest line on top or at the bottom is not kept between runs. When settings move to a new location, everything saved in the old one is left behind. Recent groups of any allowed size, with their names, and the line-order choice should survive a restart. Existing recent pairs must keep working, and earlier settings should carry over once.

Today ReadWindowSettings walks the "recent" array up to WindowSettings::kMaxRecentPairs entries. For each one it builds a CharacterPair from the "first" and "second" keys and keeps it only if both are non-empty. WriteWindowSettings writes those same two keys per entry. RememberPair removes any equal pair, puts the new one at the front and trims the list to the limit. Nothing else is stored per entry, and there is no setting for transcript order. The conversation now takes a group of files plus optional display names, so the pair type is too narrow. I am replacing it with a CharacterGroup that holds a files list and a names list, and RememberPair becomes RememberGroup.

For the storage layout I will keep "first" and "second" exactly as they are and put only the third and later files under a "more" list. An obvious alternative is one "files" list key, which is simpler. But it would make every recent pair already saved on users' machines unreadable, or it would need a second code path for the old shape. With the split layout, an old entry reads as a two-file group with no "more" and no "names", and that is already a valid group. I put reading and writing one entry into small helpers in an anonymous namespace, ReadGroup and WriteGroup, so the array loops stay short.

Validation follows the old rule and extends it. A missing first or second becomes an empty string, so rejecting any group that contains an empty string covers both the old "both non-empty" check and the two-file minimum. A group with more than eight files is dropped, because the window cannot start it. Names are secondary: if their count does not match the file count, I clear them rather than drop the whole entry, so a mismatched names list costs only the names. Writing needs one subtlety. beginWriteArray rewrites the keys it is given but leaves other keys under the same index in place. If a three-file group at index 0 is later replaced by a pair, a stale "more" would come back as a third file. So a group of two explicitly removes "more".

The line order gets a "transcript/newest_at_bottom" key. It defaults to false, so existing users still see the newest line on top, and it is written along with the rest. For carrying settings over, MoveOldSettings does nothing unless the current settings have no keys at all and the old file exists. It copies every key, syncs, and reports success only when the status is NoError. It returns false if the old file holds nothing. It never overwrites settings the user already has, and it leaves the old file in place.

Elsewhere, the header needs CharacterGroup with equality over its members, because removeAll depends on it. It also needs kMaxRecentGroups, the new declarations and the newest_at_bottom field. Every caller of RememberPair and CharacterPair has to move over. The window already stores settings on zoom and format changes and on the line-order toggle. Where MoveOldSettings gets called, probably at startup before the window reads its settings, still needs a look.

Tests should cover several round trips. A pair should come back intact with no "more" key written, and groups of three and eight files should come back intact. An entry written in the old two-key shape should read as a pair. Nine files, or a missing second file, should be dropped. A names list of the wrong length should be cleared while the files stay. Overwriting a longer group with a pair at the same index should leave no extra file. newest_at_bottom should default to false and persist. Migration should copy into empty settings and refuse to touch non-empty ones.